The CPU time reported for a process is coarse. It moves in whole clock-tick steps, so short or light workloads show zero or jumpy values. Per-process CPU milliseconds should be reported with nanosecond precision where the kernel provides it, and the current behaviour should remain as the fallback.

Right now cpuMs reads /proc/<pid>/stat. It skips past the parenthesised command name and takes the CPU time fields counted after the closing parenthesis. Those fields are in clock ticks, so the result can never be finer than one tick, and that hides small amounts of CPU use. The kernel also keeps a per-thread schedstat file under /proc/<pid>/task/<tid>/schedstat. Its first field is time spent on the CPU in nanoseconds. Adding that up over every thread gives a much finer total for the process.

I list the task directories and add up the first space-separated field of each thread's schedstat. The precise total is used only if at least one thread is found and every single read opens and parses. Otherwise I fall through to the existing stat parsing. That covers kernels built without schedstats and threads that exit partway through the loop. Nanoseconds divide by 1e6 to give milliseconds. A test should check that a process spinning for a short time reports a value that is not a tick multiple, and that an invalid pid still falls back cleanly.